Several test files are out of step with the project's formatter. Long string concatenations, a sort comparator call, comment columns, designated initializers and a couple of array and struct layouts are wrapped or aligned by hand, and that does not match what the formatter produces. So anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. Reformat these files so they match the formatter's output, with no change at all to what any test builds, sends or expects.

In this end-to-end test for listing devices, `JsonItem` builds the expected JSON item for a Daisy device by concatenating literals with `device.FpMem`, `device.FpNo` and `JsonPath(device.Port)`. The line break falls in the wrong place, before `device.FpNo` rather than after it. The `std::sort` call with its `PortOrder` lambda sits on one long line, probably past the column limit. The `EXPECT_EQ` on `ruvex.ini` breaks after `host +` and not after the `"="` literal. None of this is a bug. It is layout that differs from what the formatter emits, so the next person to format the file inherits a diff they did not write.

The fix is purely mechanical. I rewrap each expression where the formatter wants it: `+ device.FpNo +` goes on the first line of `JsonItem`, the sort lambda moves to its own continuation line aligned under the opening parenthesis, and the ini expectation breaks after `"=" +`. The string pieces and their order stay exactly the same. That is the part I check most carefully, because a dropped or duplicated fragment like `\",\"` would silently change the expected text. Some of the other files need similar work: the JSON list builder in the probe-ports test, the `TReturnTxt` designated initializer in the Tremol test, `ScriptResultHead` and the comment alignment in the bon-writing test, the trailing comments on `TDeviceOutcome`'s fields, and the `lines[]` array in the result-text test. I also check that the re-indented row continuations of the `ListedReturnText` call line up with the first row's opening brace.

I rewrap by hand rather than restructure anything, for example by building the JSON with a helper, because the goal is zero behavioural change. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.